The supply editor's main screen has no way to take back a mistake. Deleting a supply, overwriting one, or a stray generate throws work away for good. Nothing that is not yet saved survives closing the tool or a crash, and the user cannot see when the list differs from the saved file. I want undo and redo, both as on-screen buttons and as Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Unsaved work should come back at the next start with a notice saying so. The window title should mark unsaved changes. If the work cannot be kept aside, the user should be told to save.

Today Sequence_Main owns supplyList, selectedIndex, editSupply and the edited flag, and its PreUpdate does nothing. Update runs the scene buttons' hit checks and then MoveButtonEvents, which carries out the queued commands. All changes happen in place. No earlier state is kept anywhere, and Release gets no override of its own here. Whatever was not saved with SaveSupplies is gone when the program ends.

I don't want to record undo steps inside each command. The changes come from several panels and from the name entry in CMainBase, so that approach would spread across every caller. Instead I treat the work as one value, a SessionRecord made of the list, the selection, the edit buffer and the generator switch values. I compare it with what was seen before at fixed points each frame. A separate WorkTracker does that comparison and decides which changes become undo steps. It also writes or removes the session file and marks the title. The scene only supplies CurrentSession and applies results through SetWork. The generator switches go into the session file but are not part of WorkState, so undo never flips them.

The order matters. The name entry has to take its click before anything else sees the frame, so PreUpdate calls mainBase->HandleInput and then NoteChanges. Draw notes changes a second time, after the panels have run. Otherwise a change made by a panel would merge with the next command into one step. Setup runs RestoreSession after BuildDisplayTree and after editSupply has been taken from the list. It copies the loaded list as the saved baseline before applying the session file, so Unsaved compares the restored work with what is really on disk. Release has to end any name being typed with EndEntry before Finish. If it does not, the last keystrokes would be left out of the file kept at shut-down.

Edge cases. Ctrl+Z must not fire while a name is typed or while a kit key input is active, because those keys belong to the entry. Only a key press on its first frame (count of 1) should trigger, so that holding the key does not repeat. When there is nothing to undo or redo, the user gets a short notice instead of silence. A write failure is reported once per run of failures, not every frame. The switch values are read with at(), so a session file with too few values throws rather than reading past the end. ReadSessionFile gets the expected count, which probably lets it reject such a file first. The buttons get dimmed from CanUndo and CanRedo on every noting.

Other pieces are needed too: a CTextButton for the two labelled buttons, placed between reflect and generate; new event ids for undo and redo handled in MoveButtonEvents; and a MarkSaved call from SaveSupplies, which still needs a look. Tests should check three things. Undo followed by redo returns the exact WorkState. A restored session that equals the saved list gives no notice and leaves no file. Finish removes the session file when nothing is unsaved.